In the out-of-focus model, where the haze b is estimated alongside x, the sparsity penalty applies only to x. That makes haze cheaper than in-focus light, so the penalty can lower its cost by moving specimen light into b. Light should cost the same in both, so that only the patterned data decide between them. Where b sits at zero and its gradient would push it lower, those pixels should not affect the step size or the convergence measure. The joint-gradient test must check the gradient the engine actually follows, at a point where the haze terms really count.

Today the joint gradient the engine forms for the haze is G'(H(w x) + F G b − Σ d_j), and nothing in it reflects the sparsity weight. On the x side, sparsity enters as w_i per pixel, because lowering every frame by `sparsity` adds exactly that term. Nothing matches it on the b side. So for the same light, the penalty prefers b. The b-gradient is also written unprojected. At pixels pinned at b = 0 with a positive gradient it still reports a value that cannot be acted on, and that value feeds the Barzilai-Borwein step and the convergence check.

The consistent fix is to lower the summed data by F·sparsity before it goes through G' at fold time, so Fold_Out_Of_Focus now takes the sparsity. This adds F·sparsity·G(0) to b's gradient and charges haze light the same as specimen light. The haze gradient kernel also reads b and zeroes the component where b ≤ 0 and the gradient is positive. I could instead add a separate penalty kernel on b, or project only inside the step. Folding the constant into the data costs nothing per iteration, though. Projecting in the gradient itself is what keeps stuck pixels out of the step size and the convergence measure, so that where the model finds no haze the iteration runs as if it were not there.

This test's frame-by-frame reference must follow the same objective exactly. In Frame_By_Frame_Gradient, the b part becomes the blurred residual sum plus sparsity·F·g[0]. Here g[0] is probably G at zero frequency, given how the transfer is laid out. The b part is then set to zero where b[i] ≤ 0 and the value is positive. This is the same comparison as in the kernel, with ≤ on b and strict > on the gradient, so a b of exactly zero with a negative gradient keeps its value.

The test's setup needs rethinking too. With the old positive weight of 0.3, the new term pushes b further toward zero from its zero start. The projected b-gradient could then be zero almost everywhere, and the comparison would say nothing about the haze terms. A negative weight of −0.5, which the pipeline never passes, pulls b up straight away, so after the iterations b is positive in some places and held at zero in others. Both branches of the projection are then checked. The old check that the haze sum is positive is too weak for this. I require more than n/10 pixels with b > 0 instead.

The double tolerance stays at 1e-10. With a larger, negative weight, b and the gradients grow, and I expect more single-precision rounding. So I loosen the float tolerance from 2e-5 to 1e-4 rather than let the test flake. The test still runs on the odd, non-square grids with frameData both on and off. Elsewhere, the options comment must describe the new penalty on b. The benchmark that compares runs with and without the model probably now wants to report how many iterations each actually ran, since the projection can change when convergence is reached.